The README demo test for the renderer hard-codes the demo song's event counts: "Events     1067 (495 notes, 7 program changes)". If the demo MIDI file is edited or replaced, the test fails even when the renderer is correct. The expected counts should come from the demo song itself, so the test checks that the summary line is right rather than pinning one particular file.

Right now TheReadmesDemoCommandRuns runs the render binary on the demo song. It then looks in the output for four fixed strings, one of which is the literal events line with 1067, 495 and 7. Those numbers only describe one version of the song. I'd rather work them out in the test by reading the same file with host::read_midi_file and counting over song.messages. Messages whose kind() is 0xC0 count as program changes. Every other message counts as an event, because in per-channel mode the program changes make instances switch and do not reach them. Notes are 0x90 messages with a nonzero velocity in bytes[2], so a note-on with velocity zero, which acts as a note-off, is not counted as a note. I'll put a short comment on that rule in the test. The rule has to match how the renderer counts. I can't be certain it does, so that still needs a look before I trust this.

The other expected strings ("Instances  5, one per channel", "channel 10" and "Duration   54.000 s") stay literal. The output-size check and the "ignored" check also stay as they are. Because one expected line is now built at runtime, the loop has to go over std::string instead of const char*.